When an order fills on a bar with no close, the open trade is marked to market at an earlier bar's close. That price comes before the fill, so open profit and equity come out wrong until a real close arrives. A newly filled trade should keep its own mark until a close after its fill. The order id is never used and should go.

Right now mark_to_market revalues every open trade at current_price whenever that price is not NaN. But current_price is the last close seen. On a bar without a close, a trade opened at that bar's open gets a pnl from a close that comes before its entry. The fix is to track how many of the newest open trades have had no close since their fill, in a count kept on Backtest. This works because trades are added at the back and keep their order, so those trades are always the tail of open_trades. I could flag each trade instead, but marking would then test every trade, while a tail count only marks the priced prefix. open_trade increments the count. A bar with a close resets it to zero, and so does mark_quiet_bars once it reaches a close.

The count must also shrink when execute fully closes a trade that lies in that tail. I check whether index k is at or past open_trades.size() minus unpriced_trades, and I do this before the erase, because the erase changes the size. A partial close leaves the trade in place, so the count stays. The unused Order id and next_order_id come out of accept.

Tests should cover three cases. A fill on a bar with a NaN close must not take the old close as its mark. A full close of such a trade must keep the later marks right. A run of quiet bars must mark the trades the same way as stepping through the bars one at a time.